Rendering a long text is slow to start: the whole text is first converted into one pattern string before anything is written, so the first samples arrive late and memory grows with the text. Output should begin almost at once regardless of length, with identical bytes.

Today txtofile and txtodescriptor call txtotr on the whole text. Then writeWav calls trsize on that full pattern to learn the sample count, and keys it symbol by symbol. For a long text, building and measuring that string happens before the header is written. I'll precompute, in prepare, a per-byte sample count from characterPattern and trsize for all 256 values. writeText then sums those counts for the size and keys each byte's pattern as it goes. writeWav takes a sample count and a symbol callback, so trtofile can keep feeding a raw pattern. The renderingRules helper keeps stopOnRequest shared by both file paths.

The risk is the sum of per-byte sizes drifting from trsize on the joined string. That can happen if spacing between characters depends on neighbours, or if some byte values map oddly. So the test renders all 256 byte values with nondefault settings, including spaces and noise. It checks the length, the header and every sample against referenceSamples of txtotr(text).